When ejecting a card fails because the udisks2 service is not present, the dialog reports the generic "remove failed" message. That message implies some program is still using the card, which sends the user looking in the wrong place. The failure message should say that ejecting needs udisks2 and include the system's error text.

The configuration dialog also needs a way to show a message together with an extra detail line. The other parts of this work use it to name the file and the reason when a configuration is too large to read or a save fails.

Today EjectMedia reduces the result of m_volumes.Eject to a single bool. Any failure, including a root that is empty or not a removable, non-system mount, ends up as REMOVEFAIL, so the platform's reason is lost. The volume result already carries serviceMissing and an error string. I will keep the whole platform::VolumeResult and choose one of three message keys: REMOVEOK, EJECTNEEDSUDISKS when serviceMissing is set, and REMOVEFAIL otherwise. In the udisks case I append the error on a new line.

I keep the plain REMOVEFAIL path for a fixed disk or folder by leaving the result default-constructed. That relies on a default VolumeResult having ok and serviceMissing both false, which I still need to confirm. The media-chooser eject text needs the same three-way choice so the two places don't disagree. The new key also needs entries in the language files.

The core now calls the host's ShowMessage with a detail string, for example the native path of a configuration file that is too large, or a save-failure reason. The dialog therefore gets a two-argument ShowMessage overload that shows the translated text plus the detail on a new line, or just the text when the detail is empty. That overload also has to be declared on the host interface and the dialog's header.

Tests should pin down that a detail line appears only when it is non-empty. They should also check that the udisks message appears only when serviceMissing is set, with the error appended.